Redrawing steep rays on the 512×512 canvas is slower than it should be. Each canvas row is exactly 2048 bytes, so the pixels of a near-vertical line collide in the same few processor cache sets. We want steep-line redraws to be faster. Clearing back to a loaded background picture must still restore it exactly.

The canvas is a plain Format_RGB32 QImage, so its stride is width×4, which is 2048 bytes at 512 pixels. Walking down a steep line touches addresses that are a large power of two apart, and they map onto a handful of cache sets. My fix is to allocate the drawing image myself, with 64 extra bytes per row, one cache line, and hand the buffer to QImage along with a cleanup function that deletes it. Besides the editor's canvas, only clear must change; the rest of the drawing code can go on using scanLine and bytesPerLine. In the benchmark, the non-painter path should use the padded image and PainterSurface keeps the ordinary one.

ImageSurface::clear has a hidden assumption. It memcpys sizeInBytes from the backdrop in one go. Once the canvas is padded and the backdrop is not, the strides differ, and that single copy smears the rows. I'll copy width×4 bytes per scanline instead. The test should build a padded canvas and assert that its bytesPerLine differs from the backdrop's. It then draws a line, clears, and expects the canvas to equal the backdrop. With the backdrop removed, a clear should give black.